The screen header for the body's sections declares the sub-row helpers (re-query children, add a child row, confirm-and-delete, the current body's key) next to the widget classes. Code that only needs those data operations must pull in the form and its widgets. They should be usable on their own.

Today the form header declares `requeryChildren`, `addChildRow`, `confirmAndDelete` and `bodyId` in namespace `documenti`, below the form classes. The form's source file defines them. That source includes `store/Routines.h` and `ui/QtPrompt.h` only for these helpers: `SaveNewRecord`, `DeleteAndReposition` and `prompt()`. So the form unit mixes widget layout with archive operations, and anything that wants a child row has to depend on the form. I will move the declarations and definitions into their own documents unit. The form header will include it, so the screens that already use the helpers through the form header keep compiling without edits. The form source can then drop its Routines and QtPrompt includes. The new unit probably takes the store's split saving and prompt headers instead of Routines.

The default arguments (`startValues = {}`, `silent = false`) must stay on the new declarations only. The behaviour must not change, and a test should pin it down. `addChildRow` clears the filter and sets `PA_FE_Body_Id`. It sets the parent column only when that name is non-empty. It returns false after showing the error when saving is refused. `confirmAndDelete` returns false on an empty dataset or a No answer. When `silent` is set, it skips both of those checks. It cancels a pending edit before deleting.